The status page's job list and job-name edit field are still known in code by opaque names: one is a generic numbered list-box name and the other a German word for "header name". Anyone reading or extending the page, the main window's widget wiring or the GUI tests has to work out what these widgets are. I want these members to have plain, descriptive English names that say what they hold. Nothing visible should change: the same behaviour, signals and layout. The widgets' object names, which other code may look up, must also stay the same.

The status page builds a QListWidget that shows one checkable line per entry in station_.Jobs, and a line edit bound to TransferJob::name. These members are called CheckListBox1 and KopfName. They appear in Build, in Bind, in ShowJobList, in ShowSelectedLine and in ShowEditing. Outside the page, MainWindow::AttachSurfaces hands StatusTab->CheckListBox1 to the job-list surface, and a GUI test reads its current row and enabled state. Neither name tells a reader that one is the job list and the other edits the job's name. That lack of meaning is the whole problem; the logic is fine.

I'll rename the members to JobList and JobNameEdit. I'll keep the strings passed to Named and Edit ("CheckListBox1", "KopfName") as they are. Those strings become the Qt object names, and something probably finds widgets by them: findChild calls, stylesheets, saved state or external tooling. Renaming them as well would look tidier, but it would change a lookup key for no gain in readability inside the code. The sibling pages follow the same split. The source and destination edits, their folder buttons and the dial-up combo get English member names but keep their old object-name strings. So this page stays consistent with the rest of the sweep, which also renames the main window's two timers after what they do.

Behaviour must stay exactly the same, so I'll only swap identifiers inside the lambdas. The currentRowChanged handler still ignores changes while showing_ is set. The itemClicked handler still calls OnJobLineClicked only when the row differs from station_.SelectedJob. The itemChanged handler still returns early when showing_ is set, when the row is below zero, or when it is at or beyond station_.Jobs.size(), before it writes the checked flag. ShowSelectedLine keeps its bounds test against the widget's count(), clearing the current row and the selection when the index is out of range. In ShowEditing, the list keeps its place among the widgets disabled during editing, and the name edit stays among those enabled. The double-click connection can fold onto fewer lines, but it must still pass the item's row to OnJobLineDoubleClicked.

Other places have to move with it. The class header declares both members and needs the new names. MainWindow::AttachSurfaces must read StatusTab->JobList. The GUI test's two checks on currentRow and isEnabled must use the new member. Any other code that touches StatusTab->CheckListBox1 or KopfName directly will stop compiling, which is the useful part: the compiler will find every stale use. I still want a project-wide search for both old spellings, in case one sits in a comment or in a string-based lookup that the compiler can't catch.

Edge cases are few because nothing semantic moves. I must not mix up the member rename with the object-name argument while editing. If "CheckListBox1" changed there, every name-based lookup would quietly return null.

For testing, the existing GUI test already covers the list: after startup the current row is -1 and the widget is enabled. It should pass unchanged once it uses the new member name. I'd also like an assertion that JobList->objectName() is still "CheckListBox1" and JobNameEdit->objectName() is still "KopfName". That pins down that the rename stayed internal and that outside lookups keep working.